Our panels and badges are drawn with plain quarter-circle rounded corners, which look harder than the softer, continuous corner shape the design calls for. I want a shared way to draw that softer rounded rectangle so every panel and badge gets the same corner shape.

This header already holds small drawing helpers: dash setup, `withOpacity`, and `toRect` for the logic layer's `Box`. Right now anything that wants a rounded shape has to build it itself, probably with Qt's `addRoundedRect`. That gives circular arcs meeting the straight edges abruptly, not the eased corner we want. I'll declare `continuousRoundedRect(const QRectF&, double radius)` returning a `QPainterPath`, which means the header now needs `<QPainterPath>`. Each corner will ease out over about 1.53 × radius.

The edge case is a radius too large for the eased curve. If it exceeds a third of the shorter side, the corners would overlap. In that case I'll fall back to a plain rounded rectangle and clamp the radius to half the shorter side. Callers then always get a sane shape and never a self-intersecting path. A test should pin down the threshold behaviour and check that the path stays inside `rect`. Existing callers that draw panels and badges still need a look to switch over.